The firmware recovery dialog and the DFU updater's bootloader search each filter Bluetooth scan reports separately, with duplicated logic. The recovery dialog should show only devices actually heard on the air. Devices BlueZ merely learns of without hearing them, such as one another program connected to, must never get a row or be taken as the bootloader.

Today DFUUpdater::search and the FirmwareRecoveryDialog constructor each connect deviceDiscovered and deviceUpdated. They set their own m_listing flag around DiscoveryAgents::startFresh so that BlueZ's cached entries are ignored, keep only updates that carry the RSSI field, and queue the call to onDeviceDiscovered. Each onDeviceDiscovered then drops reports with rssi() == 0. The two copies can drift apart. The "heard on the air" rule also belongs with startFresh, since startFresh is what makes those cached entries appear. So I'm moving it into a DiscoveryAgents::onHeard helper. It takes the agent, a context object and a callback. startFresh records the agent it is starting in a file-level QPointer, and onHeard compares against that instead of a per-class flag.

Both m_listing members and the rssi checks then go away. The filter runs before the queued call, so the callbacks see only heard devices. An unheard add with no signal strength is dropped. The test should add a non-advertising limiter that BlueZ knows of while the dialog scans, and check that it gets no row.